Getting the bounding box and centre of a shape takes a local helper that fills a ShapeStatistics through an out-parameter, and that same helper is copied into the geometry data code and several test files. Callers should be able to get a shape's statistics back as a value directly from the shared shape utilities, so the copies can go.

Right now `getShapeStatistics(shape, stats)` only fills an out-parameter. Because of that, GeometryData's anonymous namespace defines its own `statisticsOf`, which default-constructs a ShapeStatistics, fills it and returns it. The geometry-operations tests and the air-builder tests each carry an identical copy. `geometryStatistics` uses it on the first entity and then on every entity of the current dimension, merging the results with `unionBoundingBox`.

I'll add a value-returning overload with the same name, next to the existing one, and declare it in the header with a short comment. Its behaviour is exactly the same as the helpers it replaces: default stats filled by the existing routine, which probably throws when no bounding box can be computed. That means callers see no change. The out-parameter version stays, since other code probably still uses it. All three local copies get deleted and their call sites switch to the overload. Overloading by arity is unambiguous here. The existing tests exercising bounds and centres already pin down that the results are unchanged.